Choosing another character in the default-character chooser only takes effect the next time the program starts. The running character stays until the user quits and restarts. That is awkward for someone who wants to try a different character. The chooser should offer a "use it now" option. When it is ticked, the running character says its usual goodbye and hides, and the chosen one takes its place at the rest position with the same commands and greets the user. If the chosen character cannot be used, the current one stays, shown, and the user is told why. Nothing should happen while the program is already quitting.

Today AgentForm has three jobs packed into larger functions. SetAgent loads the character, then sets the language, turns the balloon off and registers the commands. StartAgent ends with the greeting, chosen by the character's name. AgentQuit stops the mail check, clears the pending tour and speech requests, stops everything, plays the name-specific farewell and keeps the Hide request as QuitRequest. When that hide completes, AgentCtrl_RequestComplete unloads the character and the forms. A switch needs the same setup, greeting and farewell, but without the load, the tour offer or the quit. So I am splitting them out as SetUpAgent, Greet and Farewell. AgentQuit keeps its behaviour but calls Farewell and then Hide.

The service side now emits switchRequested from the chooser when "use it now" is ticked. It offers prepareSwitch, commitSwitch and cancelSwitch, and the base service refuses every switch. I connect switchRequested to a new SwitchAgent slot. That slot should prepare the new character aside first. If preparing fails, it tells the user the reason and leaves the running character shown. If it succeeds, it plays Farewell, hides, and keeps that hide as SwitchRequest. SwitchAgent does nothing while ending() is true.

When the hide completes, a new branch in AgentCtrl_RequestComplete calls TakeSwitchedAgent. That commits the switch under CharacterId, takes the prepared character, runs SetUpAgent and shows it at the rest position, then greets. I deliberately do not tear down and reload through SetAgent. Preparing aside lets a failure leave the old character untouched. It also lets the service store the default only once the switch was prepared.

Quitting mid-switch is the main edge case. AgentQuit now calls CancelSwitch right after stopping the mail check, so the prepared character is released and SwitchRequest is cleared. A later hide completion therefore cannot bring the new one in. The character's request handles are unique across every character of the run, so stale TourRequest or QuitRequest values cannot match the new character's requests. Tests should check these cases:
- A successful switch ends with the new character shown, having its commands and having greeted.
- A refused switch leaves the old character visible and tells the user the reason.
- A switch requested while ending() is a no-op.
- Quitting during a pending switch cancels it and still ends the program normally.